When a report sheet or CSV file cannot be made, for example because the print engine will not start, cannot finish a job, or a file cannot be written, the autoprint run logs it, carries on, and still exits with 0. A scheduler therefore never learns that output is missing. A bad item number in the master also fails with a bare "Subscript out of range" that does not say where the fault is. Every other output should still be made, but the run should end as a failure. The error should name the page, the item number and the TAG_ID.

Today a job whose engine does not start is told, logged and ended, and the run goes on. Nothing records that output was lost, so the run's result stays 0. `SheetFrame` takes a `const AutoprintRun&`, so it cannot record the loss anywhere. `ContainFailure`, which guards file writers such as `WriteGridCsv`, swallows the failure in the same way. Item columns are checked in two places. The sheet code has its own `ItemColumn`, which throws only "Subscript out of range". The grid code has `GridColumn`, which checks a different range against `grid.cols()` and names only the number.

I want the failure to stay contained, so one missing sheet or file costs nothing else. The run should only remember it, in `run.output_failed`, and end with 1. Stopping the run on the first failure would throw away output that could still be made. `SheetFrame` therefore takes a mutable run and sets the flag when the engine cannot start, or when the term result reports that a job was not delivered. `ContainFailure` gets the run so it can set the flag too. Both column checks become one `ItemColumn(item, page)`. It accepts 1 to `kItemColumns` and names the page, 項目NO and TAG_ID. A Null number becomes a type mismatch instead of a silent conversion.

The tests should pin down four things. A start failure sets the flag. A first clean print leaves the flag false, and a later print with `term_result` 709 sets it. Column 15 still prints on page 1. Items numbered 16 and 0 on page 2 both fail with `kSubscriptOutOfRange`, and the description contains "page 2, 項目NO n (TAG_ID t)". The CSV tests also need to expect the flag, and the tests that expect exit 0 with a refusing printer need to change to expect 1.